The galaxy's X and Y parameters cannot be MIDI-learned. Only the knobs offer the controller menu. Right-clicking the galaxy should offer learn, forget, range, inversion, soft takeover and map file entries for both axes. It should also show a badge and tooltip lines for whatever is mapped, as the knobs do.

Today ControllerMenu::add puts one parameter's entries into a popup under fixed ids, and choose switches on those same ids. That works for a knob, which owns one parameter. The galaxy drives two parameters, x and y, from one menu, so the ids would collide. I'll give add and choose an offset that shifts every id. The galaxy menu then lays x at offset 0 and y one fixed step above, and the handler recovers the offset from the item id. I prefer this to building a separate submenu per axis with its own callback, because the galaxy hands back a single item id. The step has to stay above the largest entry id, range items included, and that still needs a check.

The knob's save/load special case moves into a shared Editor::controllerItem. It needs a helper that tests for map file items under an offset. showControllers must also build the galaxy badge and tooltip from a stored base tooltip, so the text doesn't pile up on every refresh. The test should learn Y through the shifted id, see "Y MIDI?" and then "Y CC 16", move y to full scale, and come back clean after forgetting the mapping.